Today the converter cannot be used in a pipeline. Giving "-" for the input or output is treated as an ordinary file name. Names such as /dev/stdout or /dev/fd/3 are sent through the normal output path, which tries to hold, replace and truncate them. Progress and other messages always go to standard output, so they would mix with the data if the data went there. I want "-" and the system's descriptor names to read or write the stream the process was given, exactly as the shell set it up, with ">>" still appending. When the data goes to standard output, messages should go to standard error.

Right now openInput simply calls open on the path, and openOutput runs its loop of up to 16 attempts. That loop holds the target, makes a hidden temporary beside it and replaces it. For "-" this creates a file literally named "-". For /dev/stdout it would try to put a temporary file in /dev and swap it in, and even a plain reopen would start at a new position and lose the O_APPEND a shell's ">>" set. writeConsole always writes to STDOUT_FILENO, so sending the data there would interleave it with the processing line and any errors.

I want to recognise descriptor names by their text, not by resolving them. "-" maps to stdin for input and stdout for output. /dev/stdin, /dev/stdout and /dev/stderr map to 0 to 2. Anything under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<own pid>/fd/ maps to the number that follows. I won't read the system's own links, because a pipe reads back as "pipe:[N]" and a removed file gets " (deleted)" appended, neither of which is a usable name. I will follow the user's own symbolic links with lstat and readlink, up to a depth of 40, resolving relative targets against folderOf. Each step re-checks the known names, so a link pointing at /dev/stdout still counts. The number must be plain digits, at most 9 of them, with no sign and no leading zero, so "/dev/fd/01" is not taken as a descriptor. For such a name the prefix check returns -1, and the path then goes through the normal open or the replacement path.

Once I have a number, I duplicate it instead of reopening it. F_DUPFD_CLOEXEC from 3 gives a copy that shares the offset and status flags, so appending and pipes behave as the shell intended, and closing the copy leaves the original open. A few guards matter here. startProcess points closed standard streams at the null device, so it must first record which of 0 to 2 were closed. Otherwise a name like /dev/stdout would silently write into null instead of failing with EBADF. Every file this program opens is close-on-exec, so a descriptor with FD_CLOEXEC set is one of ours and is treated as not open. The access mode must fit, meaning not O_RDONLY for writing and not O_WRONLY for reading. A directory given as input yields EISDIR.

For messages I'll keep a messageStream variable that starts as stdout. A new sendMessagesToStandardError switches it, and writeConsole writes to it. isStandardOutput tells run() whether the output name resolves to descriptor 1, whether or not that stream is open, so run() can switch before printing the processing line. Help and usage still go to stdout, because they return before that point.

Beyond this file, the header needs declarations for both new functions and a note on the "-" semantics. The Windows build needs the same entry points. There, only "-" counts, and it is served by a binary-mode _dup of the standard handle, so line ends and byte 26 pass through untouched. The test harness's runProcess and runKalmora need a way to feed a file as stdin.

Tests should cover several things. Converting from "-" with stdin fed from a file should give the same bytes as a file input. Writing to "-" and to /dev/stdout should put only data on stdout and the progress line on stderr. Writing to a ">>"-redirected file should append. A closed stdout should give EBADF and not a silent success. A symbolic link to /dev/stdout should be honoured. "/dev/fd/01" should not be taken as a descriptor, and a directory on stdin should report EISDIR.